The test sources are wrapped by hand at a narrower width than the project's formatter settings use. Running the formatter over them therefore rewrites many lines: data-table rows, short one-line helpers, ternaries, initializer lists and long calls. That noise shows up in unrelated edits and makes reviews harder to read. I want the test files, including the users-config test, brought in line with the formatter, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same data rows, names, values and expected results.

Right now the users-config test builds its helper with a make_unique call split over two lines. The mode() helper puts its ternary on one continuation line. The addUser and changePassword data tables wrap each QTest::newRow chain wherever it happened to fit a narrower width, and one QCOMPARE on changePassword is split before its expected value. None of this is wrong, but the formatter's configured width and rules lay these out differently. Every time someone formats a touched file, unrelated lines move.

This is not a one-file problem. The other test files show the same drift: the daemon start and stop helpers, cleanupTestCase bodies that the formatter wants collapsed onto one line, the utility daemon's argument list and expected-method map, and the networking test's list of bus writes. So I am running the formatter across the test sources together, not hand-tuning one file. Doing it by hand would only produce a third style that the tool would undo again.

I will accept the formatter's output as it comes, even where it looks odd. The clearest case is the stream chains in the data tables. When two string literals sit next to each other in a << chain, the formatter puts a break between them. So rows like "fine", "wrong old" or "mismatch" end up with one literal per line and the trailing int(RC::...) joined to the last one. Rows whose first value is an expression, such as QString(33, 'a'), the fromUtf8 umlaut name or the QStringLiteral-plus-QChar(0) old password, wrap differently. They look less regular than the string-only rows. I could fence the tables with format-off markers or add a config option. But that is a policy decision with reach beyond these tests, and exceptions scattered through the files would defeat the goal that formatting is a no-op. The ternary in mode() also gets its true and false branches on separate lines, which is how the formatter handles a wrapped conditional.

The main risk is changing meaning while moving text around, so I will check the tokens carefully. The escaped UTF-8 bytes in the umlaut name, the embedded newline in the control-character password, and the NUL tail built with QChar(0) must stay byte-for-byte identical. Row tags such as "exists, other case" and "wrong old, bad new" must not change, because QTest reports failures by those names. Each row must keep its four values in order: name or old password, password, confirmation, expected RC code. Only whitespace and line breaks should change, never a literal or an operator.

Nothing else in the project needs to change for this. There are no new identifiers, includes or build entries. Only the layout of existing test code moves. If the formatter config itself were to change later, this reflow would have to be repeated, but that is not part of this task.

To verify, I will rebuild and run the affected test binaries and expect the same pass list with the same data-row tags as before. Then I will run the formatter over the files once more and confirm it reports no changes, because that idempotence is the point of the work. I will also compare the files with all whitespace ignored, to confirm no token changed.